The CLI commands each parse whole-number options (--show, --area, --type, --scope, --sort, --id and the like) in their own way, and they report bad input differently. Some errors name the bad value and some don't. One command even assumes the option is present. Number parsing and its error message should be uniform across all commands.

In this file a local intOption helper reads an option from CliArgs, returns a fallback when it is absent, and throws a CliError "needs a whole number, not '…'" when toInt fails. pageFilter uses it for --show, --area and --type. The search command keeps a near-identical copy whose message is only "needs a number". The show command has parseNumber, which dereferences args.value(option) without a check and so depends on the caller having tested has() first. Three copies means two messages and three chances to drift.

I'm giving CliArgs one intValue(name, fallback) method with this file's wording, which is the most helpful because it echoes the bad text. I'm deleting the local helpers. Putting it on CliArgs beats a shared free function because every command already holds the args object. The show command can pass 0 as the fallback because it checks has() first. pageFilter's range check on --show stays as it is. A test should pin down three cases: an absent option gives the fallback, "abc" throws with the option name and value in the message, and a negative number like -1 parses.